When a processing unit's amount formula fails to evaluate, the unit creates no components. The cost estimate then shows the operation with nothing missing, as if the die needed no components, and raises no issue. Each such failure should be reported against the operation and source component, and the operation should count as incomplete.

In the Builder, the loop over `plan.getProcUnitsFromOP(op)` only walks the components each unit actually created, through `componentCount` and `componentAt`. When an amount formula fails, nothing gets created. The loop then has nothing to visit, so the failure leaves no trace, and the operation looks complete with zero unit components. The cause is that I check what exists and never check why something is absent. The fix is to check before the component loop. For each `sourceComponentCount` index I run `evaluate` on `amountFormulaAt(j)`, and when the result is not `ok` I `report` an Issue. The Issue carries the operation label, the source component label (empty when the source pointer is null), "amount in " plus the unit label, the formula text, and the reason.

The header comment describing step 1 also needs a note saying failing unit amounts are reported. A test should break one unit's amount formula and check three things: exactly one issue appears, its text begins with "OP20 / Trim steel / amount in Trim steel unit: ", and that operation's `complete` is false. That last check probably depends on `report` marking the operation incomplete, which still needs a look.